When an intentional layout change alters the extracted text, every golden .txt fixture for the Word binary reader, DOCX and the other fixture folders has to be hand-edited to match. That is slow and easy to get wrong. The golden files should be regenerable in one test run with PLAINORA_ACCEPT_GOLDEN=1, then reviewed with git diff.

Right now the Word binary fixture test compares each document's text with EXPECT_EQ against readText of the .txt beside it. When a .all.txt exists, it also compares the run with headers and comments included against that file. The DOCX golden test and expectFixtureTexts do the same kind of direct comparison. So there is no way to accept new output except rewriting the files by hand.

I plan to add one helper, expectGolden, in the shared test header. It checks an environment switch. When the switch is set, it writes the actual text to the golden file if the file is missing or differs, and leaves it alone otherwise, so timestamps don't churn. When the switch is off, it does the same EXPECT_EQ as before and tags the failure with the file name. A single helper is better than patching each test, because all three call sites then share one behaviour. In this file, both the plain comparison and the .all.txt comparison go through it. The failure message now names the golden file instead of the stem. A test should confirm that a mismatch still fails when the variable is unset.